The question dialog hard-codes its Japanese title and its four button captions (yes, no, yes to all, cancel) in its own source. The same words are repeated across other dialogs. User-facing wording should live in one shared place, so the UI can be reviewed, kept consistent, and later translated.

Right now dialog_ques::Form_Load sets the window title to a literal "確認". It fills a captions array with literal "はい", "いいえ", "全てはい" and "キャンセル", then assigns each caption to cmd_bt[i] as its text and its accessible name. The same "キャンセル" also appears in fm_mkDir and QtQuestions, so the strings are already duplicated, and any wording change means hunting through files. I'll pull them from the shared view_texts accessors in ui/texts.h, as the neighbouring dialogs are doing. The cancel caption reuses the common cancelButton rather than getting a dialog-specific copy.

The captions array keeps its order and size, so the loop over cmd_bt still pairs index 0 with yes and index 3 with cancel. The accessible names still follow the text, so screen readers stay in step.

The plain yes/no here differ from the "(&Y)" and "(&N)" versions that QtQuestions uses. That is why they need their own questionYes and questionNo entries.

A test should check that the title and the four button texts, in order, match the view_texts values.